Every codec benchmark (PNG, GIF, JPEG, ICO, and others) repeats the same bytes-processed and file-size reporting after its read or write loop. Copies can drift or be forgotten. The reporting should come from one place, so that every read and write benchmark reports throughput and encoded size the same way and the numbers compare directly.

Today `ReadLoop` and `WriteLoop` only run the timed loop. Each benchmark then calls `SetBytesProcessed` with iterations × Width × Height × 3 itself. Read benchmarks also set the `file_bytes` counter from the encoded file's size. In the PNG file, both `BM_PNGRead` and `BM_PNGWrite` carry these lines, and the GIF, JPEG and ICO benchmarks carry near-identical copies. I want the loops to own this reporting. They get a `pixelBytes` argument and record the counters after the loop, and the read loop already has `file` at hand for `file_bytes`.

I take the per-iteration byte count as an argument rather than working it out from `target`. JPEG decoding at a scale deliberately reports full-size bytes, so the decoded bitmap's size would give the wrong number. That JPEG comment moves to the call site. Each call passes int64_t(Width) * Height * 3, so the product is taken in 64 bits as before. Every caller of both loops has to change. A check should confirm that the reported bytes/s and `file_bytes` stay the same as before.